The cancel-during-scan tests poll the file-count label from a zero-interval timer and need huge sites to catch the walk mid-run. This makes them slow and dependent on machine speed. The tests should instead be able to cancel at an exact number of found files, so they stay small, deterministic and precise.

Today StatusPage::Idle only throttles and flushes. A test that wants to click Cancel mid-walk has to run a QTimer at interval 0 and read lblFileCount. That label is only refreshed when Flush runs, so the moment the test acts depends on the update interval and the machine's speed. Because of that, the tests build 40×100 and 20×100 sites and can only assert loose bounds like "fewer than 4001 files" plus a wall-clock limit. I want a default-null hook that Idle calls first, before the interval check, with foundCount_. A throttled Idle still reports the exact count to the hook. The hook is a std::function on StatusPage, set through a setter, which is why functional and utility get included. In production it stays empty and costs one test per Idle.

The tests can then wrap this in a helper that fires its action once, at the first Idle where the count reaches the threshold. It guards with a done flag, because Idle keeps being called after the action runs. With that, the sites can shrink to a few folders. The tests can also pin exact values: FoundCount equals 200 after Cancel, the log ends in "Total Files: 200", and Searching() was true when the cancel fired. The timer and QElapsedTimer includes then go away from the test.